The loader that finds the engines module builds its own list of places to look: under the install prefix, beside the running program, and the program's own library search path, which matters when dlopen goes through an interceptor such as the sanitizers'. That logic lives only in this file. Other code that loads modules needs the same search and would end up duplicating it. The search order should be defined once and shared, while this loader keeps trying the same places, with the bare module name still tried last.

Today load() reads /proc/self/exe. From the program's folder it adds the path under the prefix, found through QUORVEL_ENGINES_FROM_BIN, and then the path directly beside the program. After that it calls the local programSearchPath(), which asks dlinfo for RTLD_DI_SERINFO on the main program's handle and adds each non-empty search directory. The bare kModuleName comes last. The search directories matter because a dlopen routed through an interceptor searches from the interceptor's library and would miss the program's run path. None of this is specific to the engines module, so keeping it private here means any other module loader has to copy it.

My plan is to move both the executable-relative candidates and programSearchPath into a shared helper, modulePlaces, declared in base/ModulePlaces.h. It takes the relative way from bin and the module name, and returns paths. load() then only converts each path to a string and adds the bare name at the end. I am leaving the bare name out of the helper on purpose. Whether to fall back on the loader's own resolution is the caller's decision, and the comment explaining that only a build-tree run path resolves it belongs where it is used.

The helper has to keep the current order exactly: the prefix path normalised with lexically_normal, then the path beside the program, then each search directory. It also has to keep the edge cases. If read_symlink fails, the exe-relative entries are skipped but the search-path entries remain. If dlopen(nullptr) fails, the list of directories is empty. The new source file needs adding to the build, probably with dl linked into the base library. A test should check that the helper's output begins with the two exe-relative paths in that order and contains no empty entries.